Opening a game file has two problems. First, each team's roster is read by running the whole file through the generic roster loader, which splits the file into sections again for every team. It also appears to record the game file as that team's roster file, so a later roster save could go to the wrong place. Second, nothing bounds how large a chosen game or member file may be. A huge file gets decoded in full, which takes seconds and a lot of memory before it is refused.

What is wanted:
- A game file is split once, and its team sections fill the rosters without making the game file any team's roster file.
- Game and member files over a size bound are refused with a message before they are read.
- A member file is not saved if it could not be read back.

Today readGameFile returns the file's lines and, only when asked, fills a GameFileSections through an out pointer. OpenGameFile then calls LoadTeamRoster once per team, passing the game file's path, all its lines and a section prefix. That lands in TMemberList::LoadRosterLines. When the first line is the game magic, it calls GameFileSections::split on the whole file again and copies the team's lines out of an optional QStringList. For any other prefix it walks start and end tags by hand. LoadTeamRoster is also handed the file name, so the game file probably becomes the team's roster file, the way LoadRoster used to set filePath. A game file is not a roster, so that path should not stick to the team.

I want one value that holds what was read: the lines plus their sections. The sections should be line ranges into those lines, not copies, with a linesOf helper that turns a range into a span over the lines. readGameFile will return that value, and every section reader (ReadGameHeader, ReadTimeAndOptionSections, ReadSenhyouSection, ReadOfficialSection, ReadLogSection) will take it instead of bare sections. Rather than teaching LoadRosterLines yet another prefix case, I will split the entry points:
- LoadTeamRoster keeps the member-file case: file name plus lines, with no prefix.
- A new LoadTeamSection takes only a span of a team section's lines and no file name.

In TMemberList, LoadRosterLines then checks the roster magic and passes everything after the header to LoadTeamLines. The game-magic branch and the tag walking go away.

checkGameFile can lean on the split too. It will test sections.magic and sections.header instead of hasMagic and a kHeaderLines count, and pass pastBound() through PastBoundText. The date and time-of-day lines are still parsed with StrToFloat as now.

For size, readChosenFile gains a maxBytes parameter:
- If QFileInfo says the path is a regular file larger than maxBytes, the user gets FileSizeBoundText before any decoding.
- Otherwise loadFromFile receives the same bound, which covers a file that grows after the check and paths that are not regular files.

Game files use kMaxGameFileBytes and member files kMaxMemberFileBytes. To keep writing and reading consistent, SaveRoster will encode to CP932 first and refuse a result over kMaxMemberFileBytes, after the existing member-count check. It then writes those same bytes atomically instead of calling saveToFile. The old LoadRoster, which read a path without any bound, is dropped, and I need to look for remaining callers.

Edge cases to pin down:
- A game file with no team B section: linesOf on an empty optional must yield an empty span, and the team must still be cleared.
- A member file that is only the header line: LoadRosterLines returns false but still clears the roster.
- A file without the roster magic: it clears the roster and reads nothing.
- A file of exactly maxBytes: it passes, since the check is strictly greater than.

Tests should cover:
- Opening a game file loads both teams' members from their own sections, and neither team's roster file becomes the game file's path.
- A game file over the bound is refused with the size message, and the current game is left untouched.
- A member file over its bound is refused when read and refused when saved, with the reason reported.
- Saving and reloading a roster near the bound round-trips.